Looking up a path inside a mounted archive can go wrong when the path cannot be put into the form the entry table uses. The lookup still goes ahead with whatever text comes out of the conversion, instead of reporting that there is no such member. Such paths should just be "not found". Separately, each mounted archive keeps only the length of its mount prefix, so code that needs the prefix text has to rebuild it from the mount point. The prefix should be worked out once at mount time and kept with the archive, so every user sees the same value.

Today `ArchiveMount` makes the mount point absolute, computes `MountPrefix(archive->mountPoint)` and keeps only its `prefixLength`. `ReadCentralDirectory` calls `MountPrefix` again on the same mount point to build entry paths, while `ArchiveNameLength` and `HasArchiveName` slice paths using the stored length. It is the same computation done in two places, and a lookup tree that needs the prefix text would have to do it a third time. I will store the prefix string itself as `archive->prefix`, set once in `ArchiveMount`. `ReadCentralDirectory` will take a const reference to it, and the name helpers will use `prefix.size()` where they now use `prefixLength`. That way the path builder and the path slicer cannot disagree.

In `FindNormalizedArchiveEntry`, the fast path for an absolute plain member name stays as it is. The slow path calls `LookupPath(path)` and passes the result straight to `ArchiveEntryTable.Find`. `LookupPath` has no way to say that it failed, so a path it cannot normalise still gets searched under some string. I want a resolver that reports success and writes into a caller-owned string, returning false when there is no usable form. The caller then returns nullptr without touching the table. A sentinel string such as an empty result would also work, but it needs every caller to know the convention and could collide with a real key. A boolean is explicit. The resolver probably belongs with the tree code, so this file will include `archive_tree.h`. I still need to check whether anything else calls `LookupPath` and relies on it always producing a string.

Edge cases: a mount at the root or with an empty mount point, where the prefix may be empty. `ArchiveNameLength` subtracts `prefix.size() + 1`, so I must confirm that what `MountPrefix` returns for those still matches how `ReadCentralDirectory` joins prefix, "/" and name. Relative mount points go through `MakePathAbsolute` before the prefix is taken, and that order has to stay. Every place that sets or reads `prefixLength`, probably in the archive struct's header and its constructors, must move to the new member.

Tests should cover these cases:
- Members of archives mounted at the root, at a nested absolute point and at a relative point resolve to the same entries as before.
- `ArchiveNameLength` and `HasArchiveName` agree with the stored names for both files and directories.
- A path the resolver rejects returns no entry instead of a stray match.